When a build uses the stubs without LZMA support, zsfx build warns only if the user asks for `--method lzma`. If an existing archive passed with `--zip` already holds LZMA members, nothing warns. The result is a self-extractor that cannot unpack those members on its own. The inspection side also always treats LZMA as extractable, even when the stubs cannot decode it. Users should be told in both cases, with the same explanation of who can still extract such members.

Today `prepare` warns about LZMA only when `c.method == "lzma"` and `ZSFX_STUB_LZMA` is off. When an existing archive comes in through `--zip`, we read its directory and loop over `directory.entries`. In that loop we collect names and check each member name, but we never look at `e.method`. An LZMA member in a pre-built zip therefore gets appended silently, and the stub cannot extract it.

I'll pull the explanatory tail of the current warning into a local string, `noLzmaInStubs`. The `--method lzma` warning keeps its exact wording, and the new `--zip` warning reuses the same text after "<zip> holds LZMA members". In the directory loop I check `e.method == zip::METHOD_LZMA`, using the constant from `zip/format.h`, which means a new include. A `lzmaWarned` flag makes an archive with many LZMA members produce one warning, not one per member. That matches the intent: this is a property of the stub/archive pairing, not a per-member problem like the name checks that follow.

The member reader used for inspection also needs to change. It currently accepts stored, deflated and LZMA unconditionally. It should count LZMA as extractable only when `ZSFX_STUB_LZMA` is set, so that it warns "which the self-extractor cannot extract" consistently with build. Tests should cover a `--zip` holding several LZMA entries with the LZMA stub support off, and expect exactly one warning. The same archive with the support on should give no warning. A stored/deflated-only zip should never give one. The `--method lzma` warning text should stay unchanged.